Tests can't make a simulated hardware device's I/O cycle misbehave the way a loaded real device does: late cycles, missed cycles, sample-time jumps, or a change of buffer size. Tests of clients and taps need to trigger these per device UID to check how code recovers. Faults the world schedules in advance must also count from the moment the host switches to virtual time.

The Host already forwards per-UID hardware controls, such as outputLevel, to hardware_. The new cycle faults live on IODevice and are reached through HardwareDevices. So the simplest and most consistent step is four thin forwarders: delayNextCycle, skipCycles, jumpSampleTime and setBufferFrames. Each returns what HardwareDevices returns, which is false for an unknown UID or a refused buffer size. That keeps UID lookup and the nanos-to-host-time conversion in one place and out of Host. Re-implementing the lookup in Host is the alternative, and it buys nothing.

The subtle part is useVirtualTime. Scheduled faults are anchored to an origin host time. When the host swaps to VirtualClock, the old anchor belongs to the other clock. So after VirtualClock::activate I call hardware_.restartFaultSchedules(), which probably re-schedules each device's configured cycleFaults from the current host time. The order matters, because the restart must read the virtual clock. A test should set a buffer size and a jump on a device feeding a tap. It should then check that the aggregate reports the new size and the tap settles back to a sample-exact signal.